The filter test suites each carry their own copy of the helper that decodes an in-memory packed stream through a filter. The copies have already drifted: one checks that end-of-data stays put after the stream is drained, the other does not. I want one shared helper so every filter is decoded and checked the same way.

Today the compressed-filter tests and the ZIP-filter tests each define a local decode. Both open MemBufOpen over the packed bytes with a given chunk size, push the filter, report through `pushed` whether the header was accepted, close the source when the filter refuses, read with ReadStream and close the filter. Only the compressed version takes a block size and then requires one more BufFileGetByte to return -1. The ZIP version skips that check. I'll put a single helper in the shared membuf support, next to FuzzFilter, that takes the push function as a parameter.

The support code has no gtest assertion to lean on, so it will print to stderr and abort when the extra byte read after draining is not BUFFILEEOF. That needs <cstdio>. The defaults stay as BUFFILESIZE for chunk and 0 for block, which means byte at a time. A refused header still returns empty and closes only the source. Both local decodes then become one-line forwards. ZIP decoding now gains the end-stays check, so its existing tests should be confirmed to still pass under it.